When a page is generated, the initialiser sets up each generator by looking up its own resource by full dotted name. That name is pasted into the script between double quotes as it stands. If a resource list above the generator has a name containing a double quote or a backslash, the script is malformed or looks up the wrong resource, and the generator is not wired up. Page generation should work whatever characters the list names contain, and its member assignments should match what a generator's own setup produces.

In pass 1, `TGenIterator::visit` builds the setup snippets for a generator whose class is compiled. It walks `instAttrs`, keeps the lines whose member the class has (`HasMember` on `LineName`), and adds `name.line;` for each. Then it adds `setGenerator( getResource("<fullName>").getTObject() )`, with `fullName` placed directly inside quote characters. Resource list names are not limited to identifier characters, so a quote in one ends the literal early and a backslash becomes an escape. The fix is to build the literal with `QuoteStringLiteral` from vm/Conversions.h, which needs a new include. Escaping only the quote by hand would still break on backslashes, so the shared quoting helper is the better choice.

The assignment loop repeats filtering that `TGenerator` already has in `instAssignments`, which is private and used by `setupObject`. I make it public and call it here, so the two paths cannot drift apart. Its old comment said it also emitted the generator and `onGenerate` calls. The new comment describes it as returning only `NAME.MEMBER=VALUE;` for each inst_ attribute whose member the class has, in order. I still need to check that the body matches that, otherwise pass 1 would emit `setGenerator` and `onGenerate` twice. `setupObject` also needs a look to confirm it still adds those two calls itself.

A test should place a generator under a resource list whose name holds a double quote and a backslash, generate the page, and check that the object's `_generator` refers to that resource. The existing page tests should keep passing unchanged. While I'm here, the one-line switch cases in `initStep` and the wrapped `text` line get reformatted to match the rest of the code.